The test helper that turns the mouse wheel over a window only sends plain vertical notches. A test that wants to scroll sideways cannot do that. This covers holding Shift while wheeling and a tilting wheel or touchpad. The review-room tests need this to check that the filter chips scroll sideways under the wheel. Existing callers must keep working unchanged.

Today `wheel` takes a window, a point and a notch count. For each notch it sends a QWheelEvent whose angle delta is always QPoint(0, ±120), with Qt::NoModifier and no scroll phase. It advances a static timestamp between notches and then waits for motion to stop. So the only gesture it can make is a bare vertical scroll. The new filter-chip check in the review-room test needs two sideways gestures. One is a vertical wheel with Shift held, which Qt views may turn into horizontal motion. The other is a real horizontal delta as a tilting wheel sends it.

I'll add two trailing parameters with defaults, modifiers (NoModifier) and orientation (Vertical). That way every existing call keeps its meaning. I prefer this to a separate sideways helper, which would duplicate the timestamp and settle loop. The sign rule stays the same: a negative notch count gives a -120 turn. For the horizontal case the comment should say that negative means towards the right. The turn goes into x instead of y, and the modifiers pass straight into the event. A test should pin down that Shift+wheel and a horizontal wheel over the chips both change the chip row's position.